Two simulator tests, WrittenMacrosRunInTheSimulator and StartupMacroDrawsItsScreen, each define their own identical inline helper. The helper purges the session's channel, writes a request, waits for up to a given number of answer bytes, and trims the reply to what actually arrived. Keeping two copies means any fix or change to how a request/answer exchange behaves has to be made twice, and the copies can drift apart. I want one shared way for the tests in this fixture to do that exchange. It must behave exactly as the current copies do, so the tests keep checking the same things.

Right now both tests build a lambda named ask that captures everything by reference. It calls comm.Purge() on session.Comm() and checks comm.Write with EXPECT_TRUE. It sizes a reply buffer to length. Only when length is non-zero does it call ReadTimeout with timeoutMs. It then shrinks the buffer to the byte count, treating zero or a negative return as empty. The bodies are word-for-word the same, so the duplication is plain copy-paste. Nothing about either test needs its own variant.

The fixture already holds session, so I can make this a protected member function on the fixture, Ask, that fetches the channel itself. Another option would be to delete the local lambdas and rename every call site. I'd rather keep each test's local ask as a thin wrapper capturing this. That way the many call sites inside the tests stay untouched and the change stays small. Using EXPECT_TRUE inside a member function is fine, because gtest non-fatal assertions work outside the TEST body. A fatal ASSERT would not work there, since the function returns a value, so I keep EXPECT. Edge cases carry over unchanged: length zero skips the read and yields an empty vector, and a timeout or error yields an empty reply rather than garbage-filled bytes.

The local comm reference in each test probably stays, because later code in those tests may still use it directly. I still need to check whether it becomes unused, which could trigger a warning. No production code changes. The tests themselves are the verification. Both should still pass with the same byte expectations, which shows the shared helper behaves just like the old copies. Any future test in the fixture can call Ask directly.